Headers that use the SQL condition types include them by a bare file name, which only resolves if that directory is on the include path. They should name it from its module folder. Separately, the contract of the dongtai equipment query does not tell callers what they must do with the query it returns, and it should.

Several headers, this one among them, include SqlCondition.h by bare name. That works only while the picker directory is itself on the include path. The new ledger and benchmark headers already spell it as picker/SqlCondition.h, so I am making every include go through the module folder the same way. The alternative would be to keep adding include directories, but that hides which module a header depends on. I still need to check that the build's include roots cover the project root, so that picker/ resolves from every target. The same goes for the other headers that change alongside this one.

In this header, open_dongtai_equipment returns a QSqlQuery positioned before its first row. The comment says nothing about what happens after that. On the shared connection, a read left open keeps its snapshot, and later writes then fail. The code itself is not changing, so I am writing the rule into the doc comment: the caller reads the query to its end, or finishes it, before control goes back to the user. Callers probably deserve a look to confirm they do this. A test could open the query, read only part of it, finish it, and then check that a write on the same connection succeeds.